Kelvin-to-Celsius conversion for displayed temperatures is written out by hand as "minus Celsiuszero" at every output site: the diagnostics table, averages tables and headings. Temperature display should go through one shared conversion, so the offset and its direction live in one place and stay consistent.

In Diagnostics the least-squares temperature t and the per-endmember tdoubled are printed by subtracting Celsiuszero inline before handing the value to Addwholecell. The same inline subtraction recurs across the output code: Table, Averagep, Averaget, Averagept and Addaverage. Nothing is numerically wrong today. But every caller has to remember the offset and its sign, and one slip, such as adding instead of subtracting or forgetting it entirely, would silently print Kelvin as Celsius.

I am routing each of these through a single Celsius(x) helper rather than keeping the bare constant. That puts the direction of the conversion in one place and makes the call sites read as intent. The helper must be exactly x − Celsiuszero, so that rounding through Addwholecell, Roundtol and the float casts stays unchanged. Standard deviations such as sdt and sdtdoubled are temperature differences, so they must not be converted. A test should check that the diagnostics and averages output is byte-identical to the current output for a known input.